The sound tests today only check that every effect is short, free of clicks, no louder than -6 dB and within 3 dB of the others. Nothing pins down when the jump sound plays: pressing down, releasing keys or pressing up while already in the air must stay silent, and only a jump that actually leaves the floor should be heard. Nothing checks either that the effects can be told apart. Two effects that rise and fall through the same pitches would confuse players, so each effect should stay clearly distinct in pitch over time.

The existing `Sounds` fixture already lets me place a player, run a scripted pass of key presses, handle the match events, advance ticks and ask what was `heard()`. The level test ends by comparing the loudest and quietest effect. So the tools for both new checks are there. What is missing is any statement about which inputs make a sound, and any statement about how different the effects sound.

For the input test I want one table of cases rather than many small tests. Each case gives the height above the floor, the presses of one pass (W up, S down, a tilde for release), and the expected sound. Because the loop reuses `players[0]`, I reset x, y, `jumping` and `downPressed` at the start of every case. Otherwise one case's jump would leak into the next. The cases cover:
- a down press on the floor, a repeated down press, and a down press at 80 above the floor, all silent;
- up on the floor, alone and together with down, which plays "jump";
- up at 80 above, which stays silent because no jump starts in the air;
- releasing both keys, which is silent.

The failure message names both the presses and the height.

For distinctness I could run a spectral analysis, but the effects are synthesized tones. Counting zero crossings in 10 ms frames gives their pitch well enough, is deterministic, and needs no extra library. Two crossings make one cycle, so the frequency is the number of crossings times 50. I take its log2 so that differences come out in octaves. A frame counts as silent when its peak is below a twentieth of the loudest sample, or when it has no crossings. Silent frames are marked -1.

The contour covers only the first half second. The inner loop stops at the end of the samples, so a short effect simply turns silent there.

The distance between two effects averages over the frames in which either one sounds. A frame where one sounds and the other is silent counts as a full octave, and every difference is capped at one octave. Frames where both are silent are skipped, so the trailing silence of short effects does not dilute the score. The test requires every pair to be at least 0.4 apart. Its comment records the closest pairs: a player joining and the match starting at 0.49, and the ready mark and its taking back at 0.58. That gives some margin, while still catching a new effect that copies an old melody.

This test does not need the fixture. `synthesize` and `Sound(s)` for each index below `soundCount` are enough, so it can be a plain test. The other edits in this work, such as the whole-pixel scale and the joystick shim, do not touch these sounds.